When an ALTER TABLE statement is built for a table, any column default the catalog wrote with '?' gets sent back to the server as that '?' text. Examples are an emoji in a text column's default and a byte like 0xFF in a VARBINARY's default. The stored default is silently replaced. Altering a table should keep each default the user left untouched exactly as the server holds it.

Right now typeText builds the default clause from field.Default alone. A timestamp default goes in trimmed, an expression goes in inside parentheses, and anything else goes in as escaped text. The trouble is where Default comes from. The catalog and SHOW COLUMNS write it in their own character set, so a character that set lacks arrives as '?'. Re-emitting that text during any ALTER overwrites the real default.

The loader now reads each literal default again through DEFAULT() and, when the text form does not carry it exactly, records its bytes as a literal in DefaultLiteral. It also records LoadedDefault, the text the default was loaded as. In typeText I use that literal first, before the timestamp and expression branches, under three conditions: the literal is non-empty, the field is not an expression default, and Default still equals LoadedDefault. Once the user edits the default, the typed text wins as before. I compare against LoadedDefault rather than keeping a dirty flag, because the field rows already copy these values through. Tests should pin down three cases: an untouched emoji default comes out as the _charset hex literal, a VARBINARY default comes out as 0x bytes, and an edited default goes back to the escaped text.